On the sales screen the program starts, the "..." button in the buyer dialog does nothing useful: nothing lets the cashier pick a buyer from the back office's partners. Pressing "..." should open the back office's chooser of active buyers, shown above the buyer dialog, and the chosen partner should fill the dialog. Separately, the stock document windows opened from the menu should take the cashier's name from the screen's own session, not from a global cashier.

The office-window wiring function connects the TfmReg menu entries to back-office windows: the stock documents, partners, sales report, price tags and local module. It gives the screen's edit commands no way to choose a buyer, so the buyer dialog's "..." has nothing to call. The stock-document entries also read CurrentCashier::instance().fullName. The other changes move tests toward per-session driver and cashier objects, so that singleton is probably on its way out. I will capture window.session().cashier as a pointer and read fullName when the entry fires. Reading it at that moment rather than at wiring time matters, because the cashier logs in after the wiring.

For the buyer, I set a chooser on the window's EditCommands, looked up with EditCommands::of(window). It only runs when the screen has edit commands; the menu-wiring fixture builds a screen with editCommands off, and the lookup probably returns null there. The chooser calls BackofficeWindows::chooseBuyer with the database. The chooser is modal and opens from inside the buyer dialog, so parenting it to the main window could put it behind that dialog. I parent it to QApplication::activeModalWidget() when one is open and fall back to the main window. That way it stacks above the buyer dialog.

A test should build a screen with edit commands on and add an active buyer partner with a known INN. It should open the buyer dialog (objectName fmBuyer) and click "...". In the TfmPartners chooser it should select that partner and call choose(), then check that the dialog's fields hold the partner's name and INN. The test should also confirm that buyerChooser() is set after wiring.